The entry list sometimes shows rows in the wrong order when keys differ only by trailing NUL bytes near the end of the shared prefix. For example, a key and the same key followed by a NUL can come out by adding order rather than by key. Rows must always be a stable sort of the adding order by sort key, whether entries arrive in a batch or one at a time. Please fix the ordering and add a randomized test that checks this across many shapes of key. The test should also check that every entry can still be found at its row.

In sortUnsortedRows each row becomes a SortItem. It holds two 64-bit words read by KeyWord at the shared-prefix offset and eight bytes later, then the rest of the key from shared + 16 (clamped to the key size), then the id. KeyWord zero-pads past the end of the key. So a key that ends inside those 16 bytes and a longer key whose extra bytes are all NUL give the same hi and lo. Both rests are empty, so the id breaks the tie. "x" versus "x\0" can then sort by adding order instead of by key.

The fix is to let the string comparison cover the whole key from the shared prefix on, not only the part after the 16 bytes. A tie on the two numbers is then settled by the real bytes, and length counts again. I am renaming rest/restSize to tail/tailSize so the name matches the new meaning. This costs only the cases where the numbers tie, and those are rare. Replacing the words with a length-aware encoding would be another option, but it makes the fast path harder for no gain. I am also rewording the comment on the struct to explain why the full remainder decides.

The test has to reach that corner on purpose. It builds random keys from both letter cases, "/", "." and an embedded NUL, placed behind prefixes of several lengths. Sizes vary so keys end inside and beyond the 16-byte window. Entries are added both in batches and one at a time, with a clear partway through. After every round, the rows must equal a stable_sort by LinkViewSortKey of the order in which entries were first added. At the end, each row's entry must be found again at that row. That final check holds a reference from operator[] across FindOrAddEntry, so I am also stating in the class comment that entry references stay valid until the list is cleared.